Scenario files cannot say how fast the host clock runs or which client and mount host a job has. Every scenario is stuck with built-in assumptions. Authors need to set a clock scale at the top level, and the job's client and mount host under "job". That lets tests cover mount waits and mounts done elsewhere without running in real time.

Today zrParseScenario reads name, arrays, user, password, host and the rest, and from the "job" object it reads only the config entries and "subclient". The scenario struct is gaining clockScale, clientId and mountHostId with defaults. The runner is going to build its compressed clock from clockScale, and it feeds clientId and mountHostId into each device's values. So the parser has to fill these fields, or every scenario will silently run on the defaults.

I'll do it the same way subclient is read: zrJsonInt with the current field as the fallback, then a cast to int. A scenario that leaves a key out keeps the struct default. clockScale is a top-level key, so I read it next to user and password, not inside "job". Inside "job", the keys are "client" and "mountHost", matching the example in the header comment. A test should parse a scenario that has all three keys and check the values, and parse one without them and check that the defaults stay.